The wire-format definitions live inside the link code, yet the DB-node tool and the test helpers depend on them too. Their message-type constants also share a "kType" prefix with the variable-type constants (real vs. int), so a reader can't tell a datagram type from a variable type at a glance. The flight-plan size is also defined twice. I want the wire protocol to sit in a neutral shared place with unambiguous names, while the bytes on the wire stay exactly the same.

This test helper builds fake datagrams from the DB node. Update makes a class-data variable update from a list of items. KeepAliveFromDb and AddressReply make class-control messages with a text tail. FlightPlan makes a class-data flight-plan header padded out to a caller-chosen length. All four pass message-type enumerators from the wire header into Header. The enumerators kTypeVarUpdate, kTypeFlightPlan, kTypeKeepAlive and kTypeAddressReply read like siblings of kTypeReal and kTypeInt, which are compared against StdVar::type in ParseStdUpdate. I'm moving the wire header out of the link directory into a protocol area. I'm giving message types a message-specific prefix, and the variable types get their own prefix in the link code. The numeric values (3, 10, 9, 5) and kHeaderSize stay put, so nothing on the wire changes.

In this file that means switching the include and renaming the four enumerators. The FlightPlan helper takes totalLength directly, so it doesn't need the payload-size constant that is being folded into the shared flight-plan size. Tests can still build short or oversized plans to hit the size-mismatch path. Other users of the old header, including the link receive path and the dbnode encoder, have to move in step. Any leftover include of the old path should fail to compile loudly. The tests should confirm that the encoded bytes, message classes and type values are unchanged. They should also confirm that a flight plan only gets stored when its payload exactly equals the flight-plan size.